Struct data members across the checker and bank-source code are written in PascalCase (a verdict's Right and BracketErrors, a source problem's Text, Answer, Equations, and so on). This makes a field look just like a function such as CheckAnswer or GradeRow when you read a call site. We want data members to follow a single lower-camel-case convention so fields and functions are told apart at a glance. Every reader of those fields, including the tests and the fuzz harness, should use the new names. Behaviour must not change.

Right now the judging tests read verdict.Right and verdict.BracketErrors from whatever CheckAnswer and GradeRow return. Their own parameter struct, JudgeCase, uses the same PascalCase style for Answer, Line, Right and BracketErrors. A line like EXPECT_EQ(verdict.Right, GetParam().Right) therefore reads much like the function calls around it. The fix is a rename of data members only. Free functions such as CheckAnswer, GradeRow, Stored and PrintTo keep their PascalCase names, because the convention is meant to separate members from functions. Test suite names and the INSTANTIATE_TEST_SUITE_P tables stay as they are.

Verdict lives in another file, so the rename cannot stop at this test. Once its fields become right and bracketErrors, every reader has to follow. That includes both test fixtures here (PracticeCheck and TestRow), the abort test, the input-method hint tests with HintCase and PracticeHintCase, and the fuzz harness's Require checks. The bank-source side gets the same treatment: BankSource's problem list becomes problems, and SourceProblem's members become text, solution, answer, expressions, equations, wrong, answerForm, answerAsWritten and so on. That means the TOML reader and the validation tests change too. One local struct in the validation test has a member called Break. Lower-casing it would give the keyword break, so I'm naming it breakRule instead.

ProblemRecord's AnswerText keeps being read under that name in the fuzz harness for now, so this pass does not cover every struct. That is something to check rather than assume finished. Doing the whole rename in one pass, rather than adding camelCase aliases, is better. Aliases would leave two names for each field, and the compiler already lists every stale use.

I see no new edge cases, since only names move. The existing parameterised cases are the check: every verdict expectation, bracket-error count and hint string should pass unchanged. The fuzzer's invariants should also hold as before: bracket counts are never negative, a right practice verdict needs a readable stored answer, and a plain-decimal stored answer is judged right by both paths. A clean build plus an unchanged test run is the evidence needed. No new assertions are called for.